The test helper that plays a room-display screen cannot yet test what the reworked display needs. Each screen connects only to loopback and never sends a User-Agent, so we cannot test how screens are told apart, or reaching the server on another address. Its ping handshake also no longer proves that everything sent before the ping has arrived, now that snapshots come from the window's thread. The helper needs to cover all three.

DisplayScreen opens its QWebSocket on a ws URL fixed to 127.0.0.1 with the given port and path, and sets no request headers. The window tests now cover choosing which networks to serve on and a screen list showing each screen's round trip. So I want a screen that can announce itself with a User-Agent and can reach the server on a host other than loopback. I add two trailing constructor parameters, userAgent defaulting to empty and host defaulting to 127.0.0.1, so every existing caller keeps its behaviour. I build a QNetworkRequest and set the header only when a user agent is given, so the default screen still sends none.

ping() works as a barrier. Once the server's answer to a ping arrives, everything sent earlier has arrived too. That only holds if the server already has the update before the ping reaches it. Snapshots are now captured on the window's thread and handed to the server, which probably runs on a thread of its own, and that handover likely goes through queued events. So ping first calls QCoreApplication::processEvents() to let the window's thread pass on whatever it has. Tests should check that a state change made just before ping() is present in the messages received by the time the pong returns.